The fuzz harness that drives the SDK's setter methods (SetIp, SetName, SetMac, SetAccountPassword, SetDeviceInfo, SetSipSettings, SetRtpSettings) keeps too much by hand. Each case reads its text arguments, then separately builds the list of JSON keys and expected values, and separately sets the expected method name. These can drift apart: a key paired with the wrong value, or a wrong method name, would make the harness abort on correct SDK output or miss real faults. Each text's key should be recorded when that text is read, and the expected method name should follow from the chosen case.

The harness takes a selector in 0..6 from FuzzedDataProvider and calls one setter on the SDK. Before each call it fills `texts` with (key, value) pairs, using "sip0.x", "sip1.x" and "rtpN.x" prefixes for items inside nested objects. It also sets a `method` string. After the call it parses the sent JSON with cJSON, aborts unless the "method" field matches, and checks every recorded text under its key. The current `text()` lambda only returns a string. Each switch case therefore builds its pairing a second time: sometimes through a temporary `IpConfig`, sometimes through a `QStringList` indexed by number, sometimes by indexing back into `texts`.

That duplication is the problem. In SetDeviceInfo the seven strings go into `t[0]`…`t[6]`, the list of keys is written separately, and then `t[3]`…`t[6]` are passed after the integer. A slip in any of those indices would pair a key with the wrong text. The abort would then look like an SDK bug. The `method` assignment is also repeated in every case and is easy to forget when a new setter is added.

My plan is to have the lambda take the key and append the (key, value) pair to `texts` at the moment it consumes the string. The call sites can then read `text("ip")`, `text("gateway")` and so on, directly as the setter's arguments. The SIP and RTP loops pass the prefixed key, such as `p + "account"` or `"rtp" + number + ".rtpIP"`. The switch turns into an if/else chain over `which`. The expected method name comes from a seven-entry `methods` array indexed by `which`, and the final `strcmp` uses `methods[which]`. I prefer this to keeping the switch and only tidying the key lists, because the pairing can no longer be written wrong: the key and its value are recorded in one place.

One consequence needs care. Once `text(...)` calls are function arguments, C++ leaves their evaluation order unspecified. So which input bytes land in which argument can depend on the compiler. Before, braced initialisers fixed the order left to right. That is acceptable here because each consumption records its own key together with its own value, so the later check stays correct whatever the order. I will say so in the comment. The same applies to the `ConsumeIntegral<int>()` inside the SetDeviceInfo argument list. The lambda returns `texts.last().second` by value, which gives a copy rather than a reference into a list that may grow later, so a later append cannot leave it dangling.

Bounds: `which` comes from `ConsumeIntegralInRange(0, 6)`, and `methods` has exactly seven entries in the same order as the branches, with the final `else` handling 6 (RTP). The RTP loop still fills only `count` entries, from 1 to `FENWA_RTP_CHANNELS`, and records one key per filled entry. The SIP loop still records five keys for each of the two objects. Nothing changes in the checking code after the send, apart from where the method name comes from. The dotted-key lookup that splits on '.' still works with the same key shapes.

To verify this, I run the harness over its existing corpus and some fresh fuzzing and confirm it never aborts on correct SDK output. That shows every recorded key still matches the field the SDK writes, including the nested sip0/sip1/rtpN items and texts containing zero bytes. A quick deliberate mismatch, such as swapping two key names, should make it abort, which shows the check still has teeth.